The command line cannot edit the pictures before publishing. The editor can adjust colours, crop, rotate, flip, erase the background and pick the starting key frame, but a scripted run has to publish the pictures as they were captured. I want options for each of these edits, applied to every picture, with clear messages when a value is out of range or badly formed. Separately, `--publish` given a folder, such as "out" or "out/", should not quietly write a file beside it (for example "out.html"). It should refuse and suggest a file name inside the folder.

Today the option table covers the source, timing and publish settings such as `--music` and `--overwrite`, and nothing fills an edit plan. The header will give `CommandOptions` a `Vortiq::EditPlan edits` member. The table entries only need to fill that plan from text. Applying it before publishing is the runner's job, and that part still needs a look. I keep the parsing here, next to `parsePictureSize` and `parseFileSize`, and I expose `parseAdjustment`, `parseCrop` and `parseEraseBackground` in the header so they can be tested directly.

`--adjust` takes comma-separated name=value pairs in any order, and any subset of them. The limits are brightness and saturation within ±100, contrast within ±10 and hue within ±180, and values not given stay 0. I reject an empty value, an unknown name (a missing '=' and an empty item such as ",," both count as unknown), a name given twice, and a trailing comma. Each of these messages except the one for a name given twice ends with the usage text. The range check goes through `parseWhole` with an option label like "--adjust hue", so its own error message names the value that is wrong. `--crop` is different. It takes exactly four numbers, X and Y from 0 and W and H from 1, each capped at four times `kMaxPictureSide`. Every failure reports one message that shows the whole input, because "bad second number" would say less. The result is stored as a `CropRect` of left, top, right and bottom, so X+W and Y+H are computed here.

The help text for rotate and flip promises an order: rotate after crop, flip after rotate. The plan keeps a single `turns` list, so `--rotate` inserts its turn at the front and `--flip` appends. That way every rotation comes before every flip, whatever order they appear on the command line. Quarter and half turns commute with each other, so reversing the order among several `--rotate` options changes nothing. I map "180" to `halfTurn`, and anything other than cw, ccw or 180 fails and quotes the value.

`--erase-background` accepts "auto", "auto:R,G,B" or "auto:R,G,B:THRESHOLD", with colours 0..255 and a threshold 0..99. With plain "auto" the request is left empty, so the background colour comes from the picture borders and the threshold from the EraseBG.ColorThreshold setting, which the help text gives as 50 by default. The fill colour follows EraseBG.Fill. `--start N` takes a whole number from 1 to 100000 and names a root key frame, where 1 is the first. Whether N is beyond the actual frame count has to be checked where the frames are known.

For `--publish`, the code strips trailing slashes and, judging by the comment I'm adding, probably appends the kind's extension when there is none, so "out" becomes "out.html". Before stripping I note whether the path ended in '/'. For kinds that take a file, I then fail if it did, or if `std::filesystem::is_directory` (with an `error_code`, so a missing path just counts as "not a folder") says the path is a folder. The message suggests a path like "out/name.html", built from the kind's extension.

Tests should pin down the following. Each adjust bound is accepted exactly at its limit and rejected one past it. Duplicates, unknown names and a trailing comma are rejected. Crop "10,20,30,40" gives right 40 and bottom 60, while three numbers or a zero width fail. For turns, "--flip h --rotate cw" yields clockwise followed by flipHorizontal. The three erase forms parse, and a threshold of 100 fails. "out/" and an existing directory are refused, while "out" with no such directory still publishes as before.